The scheme handler for the page-bridge requests reaches straight into the web page class to answer them, so the scheme code is bound to that page type. Let whoever installs the schemes decide what answers those requests, and refuse the requests when nothing answers them.

Today `PageBridgeSchemeHandler::requestStarted` calls `BridgedWebPage::answerBridgeRequest(job)` directly. That is why this file includes `BridgedWebPage.h`, and why the scheme layer depends on the page class and not the other way round. I want the handler to take the answer as a plain function pointer in its constructor and keep it. A function pointer fits the static `answerBridgeRequest` without any captured state, and it keeps the handler lightweight. If the pointer is null, the handler fails the job with `RequestDenied`, the same refusal `ClientLinkSchemeHandler` already gives, so a profile set up without an answer never leaves a request hanging.

`WebSchemes::installHandlers` has to take the answer and pass it to both bridge schemes. Because installation is idempotent, the first answer given for a profile stays. Every caller of `installHandlers` probably needs updating to pass `BridgedWebPage::answerBridgeRequest`. A test should check that a bridge request reaches the supplied answer and that a null answer refuses it.